The rule that decides which copybook field redefines which, by depth and offset once fields are named, is written out separately in several places: SQL column generation, the field listing, and the expand and omit-redefines passes. The copies differ in small ways, such as how the depth is packed into the lookup key. I want one definition that every caller uses, so that comments, listings and omitted redefinitions always agree.

Today redefined_items in this file walks the items from index 1. It keys a map on the depth, cast to 16 bits, together with the fetch offset, and records the first item at each place. A later item at the same place counts as a redefinition unless the item just before it is a group at its own depth, since an array header shares depth and offset with its first element. resolve_params uses it for comments, and rows_of elsewhere uses it too. The expand module has its own versions: find_redefined_column scans linearly, find_redefined_columns keys on 32-bit depth, and omit_redefines repeats the rule inline over the columns it keeps. So the same rule exists in four forms.

A plain whole-list function can't serve omit_redefines, which has to apply the rule only to kept columns. That is why I'm putting an incremental finder next to the field definitions, fed one field at a time with its predecessor, plus a one-pass wrapper over a whole list. Here I only need to call the wrapper and drop redefined_items, its declaration and the unordered_map include. Index 0 still registers nothing and redefines nothing. The depth key becomes 32 bits, which only matters for depths beyond 16 bits. Tests should check three things: an array header's first element yields 0, a true redefinition points at the first field at that place, and a field dropped by omit_redefines is not redefined by any field after it.